The test drivers and test suites reach straight into the main form for the entry panel's widgets: Panel1, the Edit_ fields and BitBtn4/BitBtn5. They also include the application headers as if those sat beside the test sources. The form is being reorganised, with the entry panel's widgets grouped on their own and the headers moved under an app/ directory. The tests need to follow so they keep compiling and keep checking the same behaviour.

This driver clicks "&Anlegen" (BitBtn1) and checks that focus lands on form.Edit_Kennzeichen. It then types a plate and the other fields and clicks form.BitBtn4 to save. Finally it reports whether form.Panel1 is still visible, along with the grid's last row. All of that assumes the entry panel's widgets are direct members of the form. The form now exposes them through Panels(), so each access becomes form.Panels().X. BitBtn1 and StringGrid1 stay direct members, and the other test files treat them the same way. The includes for ansi_line_edit.h, focus_button.h and vehicle_grid.h gain the app/ prefix to match the new layout. box_answerer.h and form_rig.h stay local test-support headers.

I am only changing how the widgets are reached, not what the driver does. The typed values, the tab order, the JSON report keys and the failure message stay exactly as they are. That way any difference in output would point at the form refactor and not at the test. The include path in the build probably needs the app/ directory's parent so these includes resolve, and I still need to check that. The existing driver already pins down the behaviour: focus on the plate after Anlegen, whether the panel is open after saving, and the last row text.